After a signal or a kill, the next start resumes listening as intended, but the shell test only checks that the options, ini and tvs files survive. It should also check that every persisted data file survives the restart, so the loss of any one of them is caught.

The test AfterASignalOrAKillTheNextStartResumesWhereListeningStood already checks several things after the restart: nothing is said with "narrabel:", the places-log and lock file are gone, and Narrabel.opt, Narrabel.ini and Narrabel.tvs still exist in dataFolder(). Narrabel.nbh and Narrabel.edt are probably also written during a listening session, but nothing asserts that they remain. If a killed process left them missing or the next start deleted them, the test would still pass.

I am widening the list the loop walks over rather than adding separate EXPECT_TRUE calls. That keeps the per-file message, which streams the file name. The list becomes nbh, edt, tvs, ini and opt, and the initializer list wraps onto a second line. I still need to confirm that the run really produces nbh and edt before the kill. If it does not, these checks would fail for reasons unrelated to the restart.